A DateValue can currently be made outside the date type's range of 0100-01-01 .. 9999-12-31. The explicit serial constructor accepts any double, NaN and infinities included, and nothing stops it. fromYmd with extreme int arguments such as INT_MIN or INT_MAX is also not guaranteed to normalise exactly or to throw. Every way of making a DateValue should throw RangeError when the value would fall outside the range. fromYmd should stay exact for any int input. Callers such as the lunar search need to know exactly where an out-of-range start falls.

Today the header documents valid values as lying in 0100-01-01 .. 9999-12-31, but only the factories and the add* operations enforce it. The constexpr explicit DateValue(double) constructor just stores the serial, so NaN, infinities, INT_MIN, or 3000000.0 all produce a value that later code treats as a date. serialFromCivil is documented as having no range check. That leaves open what happens when fromYmd normalises month INT_MAX or day INT_MIN, where an intermediate int could overflow.

My plan is to put the range ends into constants, kFirstSerial = -657434 and kLastSerial = 2958465, and check them in the constructor itself. The test has to be written as !(serial >= kFirstSerial && serial < kLastSerial + 1.0) so that NaN fails, and so that a time on the last day, such as kLastSerial + 0.999, is still accepted. To keep the constructor constexpr and inline-cheap, I move the throwing into a private [[noreturn]] static throwOutsideRange, defined out of line. The default constructor stays at serial 0, 1899-12-30, which is inside the range.

For fromYmd I add a free function, normalisedSerial(int, int, int), that returns std::int64_t. With 64 bits, any combination of int year, month and day gives an exact serial. fromYmd can then range-check that 64-bit serial before narrowing, and other callers can use it without the check. The lunar TransSolar probably wants it to place a start like "1/-999999999/1900" against its table without going through a DateValue. I also need to document serialFromCivil's real domain: month 1..12, day 1..31 with overflow rolling into the next month, and exactness for years within ±5,000,000.

Tests should cover these cases:
- Every bad serial throws, including NaN, ±inf, INT_MIN and INT_MAX.
- The exact range ends map to 0100-01-01 and 9999-12-31.
- A grid of extreme ints either throws or matches normalisedSerial.
- serialFromCivil and civilFromSerial round-trip over the whole range and at the ends of int.